The template command and the data-file dialog accept station names, latitudes and elevations that a run later refuses or reads differently. A run opens the file named by the first five characters of the station name, and reads only five characters of the latitude. Both places should refuse such texts up front, each naming the field at fault. The dialog should write NAME.KIND into the data folder like the command does, and ask before replacing an existing file.

Today the command's EntriesFit only checks IsSafeName plus a comma and control-character scan, and RunTemplate builds NAME.KIND itself, finds it with FindInFolder, checks for an existing file and writes the lines with WriteWholeFile. So "Maricopa" is written as Maricopa.day, but a run opens Maric.day. A latitude of "33.075" is read as "33.07", and "999" or "-90" pass even though a run refuses them. The dialog does none of this: its OK only puts the template on a spreadsheet sheet.

I want one place that holds the rules, next to InputTemplateLines, so the command and the dialog cannot drift apart. InputTemplateProblems returns each problem with a TemplateField, which lets the command name --name, --lat or --elev and the dialog point at its own field. A name may only hold letters, digits, '-' and '_' and be at most kStationStemLength (five) characters. That also covers "../MA" without a separate path rule. The whole texts of latitude and elevation must parse as numbers and lie strictly inside -90..90 and -200..4000. Their first five characters must give the same number. So "1e3" passes, while "33.075" is refused with a message that says what it would be read as. Writing moves into WriteInputTemplate. It finds the file regardless of letter case, reports kExists unless told to replace, and writes the whole file or nothing. The command uses it; the dialog's Write goes through the model's ButtonOKClick and asks with AskToReplace before replacing. The dialog's model also needs an outcome with exists and refused results, which still needs a look.

The test should pin each refusal's field and its exact message: the empty name, too long, bad characters, "../MA", non-numeric latitude, out-of-range latitude including "-90", five-character truncation, empty latitude, elevation "4000", and that "1e3" passes.